Several inputs are handled badly today. A named pipe or /dev/fd/N given by path is refused unless its name ends in .y4m, and even then it is not read the way standard input is. A YUV4MPEG2 file that is cut short or malformed partway is rejected outright, although its earlier frames are fine and the same damage on a stream would only end the clip. And a stop that interrupts a write blocked on a paused consumer is reported as a write failure. Any non-regular input should be read as a stream. A damaged file should keep its good frames and fail only when the bad one is needed. A stop should always count as a stop.

Today `openFrameSequence` checks that the input exists. If it is not a folder, it then requires a `.y4m` name. That check is about the name only. A FIFO, a `/dev/fd/3` handed in by a parent process, or a device fails as "neither a folder of frames nor a .y4m stream". The one streaming path is `Y4MStreamSequence`, and it is bound to the `std::istream` for standard input. Its label is the constant "the standard input". I want a non-regular file to go through that same stream class, labelled with the path the user gave.

I will give `Y4MStreamSequence` a second constructor. It takes a descriptor and a label, and owns an `OwnInput` holding the descriptor, a `StopAwareInput` buffer on it, and an istream over that buffer. The destructor closes the descriptor. Member order matters because `reader_` is built from `own_->stream`. So `own_` must be declared before `reader_`, and `reader_` is then destroyed first. I will open the path with `O_NONBLOCK`, so that opening a FIFO with no writer yet does not block in `open` where a stop cannot reach it. The waiting then happens inside the stop-aware buffer. It needs a check that `StopAwareInput` treats a would-block read as "wait" and not as end of input. The new `is_regular_file` test sits before the name check. Folders are probably dispatched earlier, which I should confirm, so that a directory does not fall into this branch.

For a file, `Y4MFileSequence::open` indexes every frame with `skipFrame` and gives up on the first error. I will keep failing only when no frame has been indexed yet. Otherwise I record the reason in `unreadable_`, stop indexing, and count one extra frame: the bad one. `readPlanes` for the index equal to `offsets_.size()` returns that reason. So the clip behaves as a broken stream does. The earlier frames render, and the run fails once a render needs the last frame. A new virtual `unreadableFrame()` on `FrameSequence` lets callers see this ahead of time. Because of the extra frame, the indexing cap moves from `INT32_MAX` to `INT32_MAX - 1`, so that `frameCount_` cannot overflow.

In `FrameWriter::writerLoop`, the code reads `stopping()` once, before the write. If a stop arrives while `writeHost` is blocked on a consumer that stopped reading, the stop ends the write and the writer gets a failure. Today that becomes an error. I will check `stopping()` again after a failed write and treat the failure as the stop. The comment must then admit that the output may hold a partial frame after the counted ones.

On the reader side, a stream source that breaks, such as a reset socket or an I/O error, should be reported as a read failure and not as a clean end or a truncation. The Y4M reader needs a failed-read check on EOF for that. This is what makes a broken pipe or socket input report a real reason, under the new label.

Tests should spawn the tool on several inputs: a FIFO whose name has no `.y4m`, a `/dev/fd/3` handed in, and a socket that gets reset. They should also cover a `.y4m` file cut short after some frames. There the good frames must render, and the run must fail with the truncation reason only at the last frame. A file bad from its first frame must still be refused at open. Another test uses a small output pipe whose reader stops reading, then sends SIGINT or SIGTERM, and expects an ordinary stop and not a write error.